The gauges now paint through a widget-paint object that can hand out the device's pixels directly, but needles, hubs and markers still accept only a QPainter. Every gauge therefore drops back to the painter for its moving parts, which are the parts drawn most often. I want drawNeedle, drawHub and drawMarker to also accept the widget-paint object. When device pixels are available, they should write their cached sprites straight into them. Otherwise they should fall back to the painter path. The pixels must match what the painter path produces, and the sprites must keep being shared between the two paths.

Today drawNeedle snaps the angle to steps that move the tip by an eighth of a device pixel. It builds a SpriteKey from the shape, length, tail, width, snapped angle, colour and shadow colour, then hands it to the painter form of drawSprite. That form gives up unless the engine is the raster engine and the device transform is a positive uniform scale, and in that case the needle is painted with fills. drawMarker does the same with a key of shape, angle, size and colour. drawHub keeps its own static QHash of pixmaps, keyed by radius in eighths of a pixel, rgba colour and ratio, and clears it once it holds more than 64. A hub wider than 512 device pixels is drawn in place instead.

What I need is a second entry point for each of these three, taking a WidgetPaint. When paint.canvas() gives a DeviceCanvas, the sprite goes onto the canvas, placed with its scale. I don't want to write a separate key or quantisation for the canvas. If the keys differ, the two paths stop sharing cached sprites and a needle could land a fraction of a step apart depending on the path. So I'll pull the needle's snapped angle and key into one helper that takes the ratio as a number: the painter overload passes effectiveDpr(p) and the canvas overload passes c->scale. The marker's key and its box around the anchor become small helpers for the same reason. On the sprites side this needs a canvas form of drawSprite. It should share the placement logic (subpixel fraction, box, kept or freshly rendered image) with the painter form rather than copy it.

For the hub, I'll lift the pixmap cache out of drawHub into a function both overloads call, and hoist the 512 limit to a shared constant. On the canvas I'll convert the cached pixmap to an image and blend it at the device point of its top-left corner, rounded to the nearest pixel. That rounding is how a painter places a picture at a point between pixels, so both paths should agree. The conversion happens on every draw. It is probably cheap at these sizes, but it is worth a look if hubs show up in profiles.

The fallbacks matter more than the fast path. With no canvas, each overload just calls the painter version. If the canvas drawSprite declines because the sprite is too large, the needle and marker fall through to the painter version, which may still try its own sprite or paint directly. A hub with no canvas, or one too large at the canvas's scale, goes to the painter drawHub. That also covers a non-finite radius, because the negated comparison sends a NaN there and the painter version returns early. An empty sprite box should count as drawn, so nothing falls through for a needle or marker that covers no pixels.

Beyond the sprites file, the kit header gains a forward declaration of WidgetPaint and the three overloads. Gauges then need to switch their calls over. DialvaneGauge is already being moved to paint its turning scales through WidgetPaint, and its needles and hubs should follow.

A test should pin down that the canvas path and the painter path give the same pixels. That means a needle at a fractional pivot and angle, a marker at an odd angle, and a hub whose centre falls between pixels, at ratio 1 and at a fractional ratio. It should also check that a WidgetPaint without a canvas paints exactly as the painter does, and that a hub larger than the sprite limit is still drawn.